In the map's detail dock, the "远程" button is enabled whenever a project has any remote. If the remote is a local path (for example "/srv/git/app.git" or a file URL) or an address with no web form (such as git://), clicking it only fails. The button should be greyed out for such remotes, and its tooltip should say why nothing can be opened. The remote tag should keep showing and copying the address as it does now.

Right now `sync()` bases the "远程" button on `m_project.remoteURL.has_value()`. It picks primary or muted style and enabled or disabled from that alone. It sets the tooltip from `remoteHelp`, which gives the browser address or "无远程". So a remote the browser can't handle still looks clickable, and the failure only shows up after the click, inside `ProjectOpener::openRemote`.

The opener already holds the rule for this in `unopenableRemote`. I don't want to copy that rule into the card, so I'll expose it as a static `ProjectOpener::whyNoWebPage`. It returns nothing when openRemote would pass the address to the browser. When it can't, it returns a reason the user can read: it tells a local path apart from an address with no web form. The card then gets two helpers. `canOpenRemote` drives the button's style and enabled state. `remoteButtonHelp` gives the tooltip text: it falls back to `remoteHelp` when there is no remote at all or when the address opens fine. An empty remote has no such fallback, since it does have a value, so the button's tooltip then shows the opener's own reason, not "无远程". The remote tag keeps `hasRemote` and `remoteHelp`, because copying a local path is still useful.

The header declaration comes next, then tests. The remote data table should have separate columns for the tag's enabled state and for the button, that is, whether it opens and its help text. GitHub and token-carrying remotes should open and show their https address. An absent remote should disable both. An empty remote should disable only the button. A local path, a file URL and a git:// remote should each disable the button with the matching reason.